Several files each define their own small helpers for reading back-end records, such as a local `present` check, and they often disagree on what counts as there. The wallet card filter is one of them. Each file should use one shared rule from the values layer, so cards are judged the same way everywhere and the copies go away.

Today `BuyReaderWithWalletController` keeps a private `present(card, key)` in its anonymous namespace. It treats a card field as usable when the value is valid, is not a JSON null, and has non-empty text. `usableCards` keeps a card only if both "uid" and "cc" pass that test. Other files have their own helpers named `present`, and they mean different things. In `Batch` it is valid-and-not-null with no text check, and in `Sale` it wraps `SafeDictionary::hasKey`. The shared name hides this difference. I'm moving these rules into `Values`. The one that fits here is "present and non-empty text", which I'll call `hasText`. It is defined as not-invalid, not-JSON-null, and non-empty `toString()`, which is exactly the local rule. So the card filter should behave the same, and the local function can go.

I could instead have used `SafeDictionary::hasKey`, as `Batch` and `Sale` now do. But its exact rule still needs a look, and it may not check for empty text. The empty-text check matters here, because a blank uid or cc would otherwise show up as a selectable card. A test should cover these cases: missing keys, JSON-null values, empty strings, and numeric uid or cc values, which the current rule passes through `toString()`. It should also check that cards which pass keep their order under the existing stable sort. While I'm in this file, I'm also moving the `session/User.h` include into alphabetical order.